A page control's tab strip has to cope with being made very small. At zero size, a few pixels, or about 20 pixels, the layout should keep at least one row and give no tab a negative width. Scrolling with the forward arrow on a cramped single-line strip should leave the scroll offset within the tab range. Tabs must not be painted outside the strip, apart from the active tab's small reach over the frame.

Small controls can reach degenerate geometry. When the available width is zero or less than a tab's padding, row-wrapping arithmetic can produce zero rows or negative widths. A forward-arrow press followed by an auto-repeat timer tick can probably push the scroll offset past the last tab. In paintStrip the painter draws the frame, then the arrows and tabs, with nothing bounding the tabs to the strip. Tabs laid out past a tiny control's edge would then smear over the page area. I am clipping the canvas to stripRect() widened by 2 on each side, just before paintArrows, so the active tab can still overlap the frame edge. This is simpler than trimming every tab rect. The layout and scroll code itself still needs a look for the clamps.

The test pins down the behaviour. It uses tabs of widths 4, 0 and 12, multiLine on, and sizes 0×0, 3×3 and 20×20, in both dxtsTabs and dxtsFlat. It checks rowCount() ≥ 1 and every tab width ≥ 0. Then it switches to single-line at 10×10, presses, ticks and releases on forwardArrowRect(), and checks that scrollOffset() stays at or above 0 and below tabCount().